The RPM chart is fed full telemetry records: elapsed as a chrono duration, sequence, raw and filtered optical RPM, and the DShot command. Yet it only draws time against target, measured and filtered optical RPM. Every chart test and the chart benchmark has to build those heavy records, and loading a session copies columns the chart never reads. I want the chart and its tests to work on a lean series holding just a time in milliseconds and the three RPM values it plots. The drawn output must stay exactly the same, including how unordered times are handled.

Today the curve reduction tests build a std::vector of TelemetrySample, either directly or through chartSample and flatSamples in the shared test helper, and feed it to ChartSampleWindow::of. One test moves the first sample's clock back by setting elapsed to a zero chrono duration. The session loader copies seven columns per row into the same struct, and the chart reaches time through a chartTimeMs accessor. Most of that is dead weight for the chart. The struct also ties the chart code to the telemetry header and to chrono.

The wider change brings in a point type with timeMs, targetRpm, measuredRpm and opticalRpm, plus a series alias, RpmChartSeries. The loader becomes rpmChartSeries and fills only those fields, dividing the row's elapsed count by 1000 to get timeMs. The helpers chartSample and flatSamples return the new types, so this file mostly changes its declared types. The fixture member becomes the series type. The sparse tests build series. The backwards-clock test sets timeMs to 0 instead of assigning a duration. I keep the alias rather than a new container class so reserve, push_back, front and indexing keep working with no changes at the call sites. Any remaining readers of chartTimeMs, such as the read-out test's scan, switch to reading timeMs directly. I still need to check whether other chart code depends on the removed fields.

The tests themselves should still pin the same behaviour. Sparse data keeps every point when each column holds one sample. Curves are drawn in order and only the shown ones appear. When times go backwards, timesOrdered is false and every segment is kept. The dense parameterised cases should produce the same paths as before. The benchmark's flight generator moves over too, so its timing comparisons still measure the same drawing work.